Icon-only buttons and the preset-list chips in the main window keep the icon colour from the theme that was active when the window was built. After switching themes, for example from light to dark, these icons can become nearly invisible against the new button background. Icons on these buttons should follow the current theme and stay readable after every theme switch.

Right now simge_dugmesi sets its icon once with tema::simge(simge_adi). The preset chips in _kurulum_sayfasi do the same, building each QPushButton with tema::simge("add", 16). The icons are single-colour and drawn in the text colour of the theme in force at that moment. Nothing redraws them later, so a theme change leaves dark-on-dark or light-on-light icons. The fix is to re-apply the icon whenever the theme changes. The helper for that belongs in bilesenler, not here, because other windows probably have the same problem. bilesenler::tema_simgesi sets the icon, then connects to the theme's degisti signal with the button as the context object, so the connection goes away when the button is destroyed. The re-icon runs inside gunluk::korumali, so a failure there does not escape the signal handler.

In this file, simge_dugmesi calls the helper with its default size, 20. The chip is now built from its text alone, and the helper gets size 16, which matches the existing setIconSize(16, 16). Once these two calls change, this file no longer needs the simgeler.h include. A test should switch the theme and check that both the icon-only buttons and the chips hold an icon rendered for the new theme. It should also destroy a button before a theme change and confirm the handler does not touch it.